The result columns are written out separately for the CSV export and the printed report, and the summary columns separately for the Reports window and the report pages. The titles, order and contents of these lists can drift apart with no warning. I want every output to take its columns from one definition, so that adding or changing a column updates all of them. Each output should keep its own titles and its own choice of which columns it shows. The CSV file itself must come out exactly as it does today.

Right now csvHeader returns a fixed list of ten titles: Date, Time, Agent, Test, Errors, Accuracy, Keystrokes, Seconds used, Gross KPH and Net KPH. csvFields builds a matching list by hand. The date is written in ISO form and the time as HH:mm:ss, and each falls back to the stored text made inert when it cannot be read. Agent and test go through core::inertText. Errors, accuracy and keystrokes go through the local numberField helper, which keeps a real number as it is and makes any other text inert. Seconds come from core::secondsText and the two speeds from core::wholeText. The printed page keeps its own nine columns with different titles, Seconds and KPH, and it has no Agent column. Nothing links the header to the fields, or either of them to the page, so they only line up if someone keeps them in step by hand.

I will give each result column one entry in a shared table. An entry holds a CSV title, a page title, its share of the page width, its alignment and a way to produce the CSV text. An empty title means that output leaves the column out. Header and fields loop over the same table with the same csvTitle test, so their counts cannot differ. numberField moves next to the column definitions, because only the CSV field functions need it. The risk is changing the CSV by accident. Tests should pin down the exact header, field values for a normal row and for a hand-made row with an unreadable date and non-numeric errors, and that the header count equals the field count.